The find-file engine is built from a host struct the caller fills in: the in-IDE flag, tool services, form bounds and a process-messages callback. Its widgets are public, so callers poke `cbSearch.Text` and read `lbFound` directly. The benchmarks do the same. I want the engine to take its window and in-IDE flag and get everything else from the host services. Callers, the benchmarks included, should drive it only through its methods, so it can protect its own state.

Today the benchmark helper builds a `TFindExpHost`, sets `InIDE = false` and passes it to the `TFindExpEngine` constructor. `BM_DeepSearch` then writes `engine->cbSearch.Text` directly, and both benchmarks count `engine->lbFound.Items`. The engine is changing. Its constructor now takes an `IFormWindow*` and an in-IDE flag, and it reads its settings store and message pumping from `HostServices()`. Handlers called while events are being pumped are deferred until the outermost handler ends. Writing `cbSearch.Text` past all of that skips the handler machinery. Reading `lbFound` directly ties callers to a member that probably stops being public. So `BM_DeepSearch` switches to `SetSearchText` for input, both benchmarks switch to `FoundBox().Items` for output, and they build the engine with `(nullptr, false)`, since a benchmark has no window and no IDE.

One thing needs care. `BM_DeepSearch` used to set the text without running a live search. Calling `SetSearchText` before the loop probably triggers one, but that happens outside the timed loop, so the measurement stays the same. The registry setup in `MakeEngine` is left as it is. The engine probably reads the same store through the host services, which is worth checking. The command-line runner and the unit tests are moving to the same interface. The benchmarks only need to keep compiling and keep the same `found` and `folders` counters.